When a program fails, the failure report reaches only the program's own output window, and only if that window is open. A check of a program also prints a stray trailing newline. The failure should always be reported on standard error, and a check should print nothing except its findings.

Today `bombed` builds the failure block and writes it to stdout only when the `chw` bit is set in `run.open`. If that channel was never opened, the failure goes nowhere a caller or script can see. I want a report on standard error every time, so I'll call `reportfailure(run, what, whatlen)` from the diagnostics header. That call sits after the stdout write and before the interactive "hit return" prompt, so the error is out before the program waits. I'm pulling the `fwrite` out of the prompt's block into its own guard. That keeps the stdout output exactly as it is now while letting the stderr report run on its own.

Separately, `closeall` always writes a newline to stdout. For a run with `run.checking` set, that pollutes output that should hold only findings, so I'll skip the newline in that case. `reportfailure` still has to exist in diagnostics, and `checking` probably has to be added to `Run`. Tests should pin down that a failure reaches stderr with the channel closed, and that a check's stdout holds nothing but its findings.